The five main buttons on the left side of the window (selection, recognition, update, restore, settings) are too short. A long title in some languages wraps to three lines even in the smallest font the button fits, so the text is clipped. Every button should show a three-line title in full.

Each entry in kMainButtons is now 32 high, 166 wide, at x 12, with the top one at y 330 and a 40 step down to 170. A 32-high frame holds about two lines at the smallest size the title fitting shrinks to. Some translated titles still need a third line there, so they get clipped. Making the width larger is not an option, because the column is bounded by the 178 right edge that the About, Language and Close buttons also keep. So the extra room has to come from height. I make each button 36 high and space them 42 apart, from 340 down to 172. The top button then ends at 376, which still leaves room below the small buttons at 398. The bottom button stays at about the same place above whatever sits lower down, though that spacing still needs a look.

I also rewrite the comment so it says why the height is chosen. A test should check that the frames do not overlap and stay in order. It should also check that a long title wrapped to three lines in the minimum font fits inside 36 points. Any code that hard-codes the old 32 or the old positions needs to be checked as well.